Ref converts silently to a plain T*. A pointer taken from a temporary Ref can outlive the object it points to and dangle. Such code should fail to compile. Null checks and pointer comparisons on Ref must still work.

Ref has an implicit operator T*() next to get(), operator-> and operator*. That implicit conversion lets something like `T* p = makeRef();` compile. The temporary Ref is destroyed at the end of the statement and drops its count, so p may point at freed memory. I want that pattern rejected by the compiler, and callers should go through get() on purpose, for as long as the Ref lives. I am removing the conversion rather than making it explicit. An explicit cast would still give the same dangling pointer from a temporary, just with more typing.

The implicit conversion was also what made `if (ref)`, `ref == nullptr` and `ref == rawPtr` work. So I need an explicit operator bool and operator== overloads for Ref vs Ref, Ref vs nullptr_t, and Ref vs const T*. I am relying on C++20 rewritten candidates to cover the reversed operand order and !=. Call sites that pass a Ref where a T* is expected will stop compiling, and I will need to go through them and add get(). A test should check that bool contexts and each comparison give the right results, including for a null Ref. It should also confirm, probably with a static check on std::is_convertible, that Ref no longer converts to T*.